Opening the macro page and clicking through a group should never rewrite the group's file. Today a hand-made group file can change just from being viewed: selecting macros, switching pages, or switching the interface language and back. A name that fills all ten units with no terminator, a counted macro with a count of 0, a run-mode-1 macro that keeps a count, and a key code the key table does not know are all at risk of being normalized or lost. Only an actual edit in the page should be written back, and it should still be saved immediately.

The macro page saves the current macro into its group file from several places: when the selection moves to another macro, when the page is left, and when the language is switched and the page is rebuilt. Filling the name and repeat-count fields for a newly selected macro probably also fires the same change handlers that real typing fires. So a macro that was only looked at goes through the edit path and then through `SaveMacro`. That path can do damage. The count handler clamps 0 up to 1. The name may be cut or re-terminated. `FormatMacroValue` writes a key code the table does not know as 000. Any value spelled differently by hand gets rewritten in canonical form.

I want to fix this at two levels. In the page, the handlers for the name and repeat-count fields should react only to user edits, not to the program filling the fields. Then a stored count of 0 is shown as "0" and left alone, and the clamp applies only to what the user types. I also add `saveMacro(int slot)` next to `saveCurrentMacro`, so a given slot can be saved explicitly, for example the macro being left when the selection or language changes.

The second level is the one I trust more. `SaveMacro` reads back the current count and key s from the file. If the count equals `macroCount` and key s parses to exactly the record in the table, it writes nothing. I compare parsed records, not bytes. A byte comparison would almost never match a hand-made file: blanks inside a field, or 007 where the formatter would write 000, differ as text even though they load as the same record. A dirty flag in the page is the other obvious option. But save-on-leave is reached from several paths, and every one of them would have to keep the flag right. The comparison in the file layer covers all callers at once, including any I have missed.

Some edge cases need care. An unknown key code must load and read back as the same record, so the comparison succeeds and the 007 survives. A new macro changes the count, so the file must still be written even if key s happens to match. A genuine edit must still land at once, not only when the user leaves the macro. The ten-unit name with no terminator must keep its full length in the session table, not just in the file.

Because programmatic `setText` will probably no longer count as an edit, the existing page tests that drive the name and count through `setText` need to type instead. They should select all and then send key clicks, and send Backspace for the empty-count case. The file-level tests need a case too. It should check that saving a hand-spelled record leaves the bytes identical, that adding a macro updates the count, and that an edit round-trips.

The new page test builds such a hand-made group: a ten-letter name in run mode 1 with a count of 5, a counted macro with a count of 0, and key code 007 patched into the field at `kEventFieldsStart + 1`. It then switches rows, leaves and re-enters the page, and switches to Chinese and back. It asserts that the file is byte for byte unchanged, that slot 0 keeps its name and its count of 5, and that no messages were raised. Finally it types 3 into the enabled count field of the zero-count macro, which shows "0", and checks that `ReadMacro` sees 3 in the file immediately.